The configuration test for the ctl tool's "backup yahoo" and "restore yahoo" commands checks only that each command exits 0 and prints "backup: done" or "restore: done". It never checks that the Yahoo Pager settings were actually saved and put back. A component that does nothing but report success would pass. The test should set known Pager proxy values, take a backup, change the values, run a restore, and then confirm the original values are back in the registry. This is the round trip users depend on. Files the component writes must also stay inside the test prefix.

Today, once the component is registered, the test runs "backup yahoo" and then "restore yahoo" through runCtl. It compares only the exit codes and stdout. Both exit-code checks are EXPECT_EQ, so a failed backup still lets the test go on and run restore against nothing. The registry is never seeded and never read, so the test proves the command line reaches the component and nothing more.

To test the real behaviour, the prefix has to look like an installed Umbravia, because the backup is written next to the install. I create "Program Files/Umbravia" under the prefix's C: drive. I write the default value of settings::MainKey under HKEY_LOCAL_MACHINE as the exe path there. Then I seed HKEY_CURRENT_USER\Software\Yahoo\Pager with a known proxy state: Proxy Enabled 0, HTTP Proxy 10.0.0.1, Proxy Port 3128. I keep the key path in a constant so the seed and the checks cannot drift apart. After backup I overwrite all three values with different ones, run restore, and then check that the seeded values came back. The string value has to be read through settings::Key, while the dwords can use settings::readDword. I am assuming these settings helpers write to the same registry view the ctl process reads, since the tests presumably run inside the same prefix. That still needs a look.

Restore imports through RegEdit.exe, and that is started without waiting. So ctl can print "restore: done" before the values change. Checking once right after the command would be flaky. I wrap the first check in testsupport::waitFor, polling until Proxy Port reads 3128. Once that holds, the import has presumably finished, and the other two values can be checked directly. I could instead make restore wait for RegEdit, but that changes product behaviour. Polling in the test states the real contract without touching the product.

The exit-code checks become ASSERT_EQ. Checking restored values after a failed backup only adds noise. The existing skip for exit code 4 with 0x80004001 stays, so builds without the configurators still skip. I also set options.workingDir in runCtl to the prefix path. If the component writes anything relative to the current directory, it lands inside the temp prefix and not in the build tree. This affects the other tests that use runCtl as well, which looks harmless.

I rename the test to BackupAndRestoreBringTheSettingsBack, since it now checks the outcome and not just the routing. It pins down three things: the exact stdout lines, successful exits, and that all three Pager values match the seeded backup after restore.